When a build command on the voice bank settings panel refuses to start because the phonetic dictionary fails its checks, the error only gives the message. It should also say which tab and line is at fault, as the dictionary window's own check already does, so users can find and fix the bad entry.

Right now CVbSettingPanelDlg::commandInputs calls checkProjectDictionary(*stored, message) and shows only qs(message). That function first rejects empty symbol, vowel or consonant lists, then runs checkDictionaryTexts. checkDictionaryTexts can already fill a PhoneticDictionary::Place, but checkProjectDictionary drops it. CTsDictSettingDlg::checkDictionary builds the "\nTab \"…\", line N." suffix inline from m_tabs->tabText(index). I'll give checkProjectDictionary an optional Place pointer that it passes through, and it stays untouched when an empty list is the failure. Then I'll move the suffix into a static CTsDictSettingDlg::placeText that reads the captions from kCaptions instead of a live tab widget, so the panel can call it with no dictionary window open. The oto settings folder check uses the same pre-build check, so it gets the same suffix.

placeText returns empty when list is outside 1..kPageCount, and it leaves out the line part when line isn't positive. That means the empty-list errors keep their plain text. The build test should check that a repeated voiced consonant ends with "\nTab \"3 Voiced Consonant List\", line 1."